The test that checks pool counting against pool reading is weaker than it claims. Some of its ordinary base values already begin with "2", so they need a closer look on their own. The inserted deviations should be the only lines that do.

The base pool holds 300 values of the form 1000000000 + i * 3579139, with every third one negated. They all stay within int range. But once i reaches about 280 the magnitude passes two billion, so the tail of the pool holds ten-digit numbers starting with "2". Those are the lines that sit close to the int limits and probably send counting down its careful path. Some already exist before any deviation such as "2147483647\n" or "-2147483648\n" is spliced in. So the test cannot tell whether counting really judges the inserted line wherever it lands, or whether it only got there because the pool was already on the careful path.

I am changing only the step, to 2999999, and keeping the generator simple. At i = 0 the value is 1000000000. At i = 299 it is 1896999701. Every value stays ten digits long, starts with "1", and fits in int. A comment will say why. The insertion loop and the comparison with reading stay as they are. Each inserted line still has to be judged exactly as reading judges it.